When the MySQL server goes away, the database thread does nothing to get the work connection back. Reconnecting is left to the control cycle, so statements stall until a pass happens to notice. Rows that were kept aside while the server was unreachable are also never written back afterward. Wanted: the database thread keeps trying to reopen the lost connection at a steady pace and reports each failed attempt. Once a session is back, the kept rows flow into the server again without crowding out fresh statements.

Today Step runs the statement batch through TimerMySQL_workTimer with a limit set by the pacing. It marks the pacing window when something was done and sets backlog only from what is left in the statement queue. Nothing in this thread ever opens the work connection again. The control loop is moving away from its own Reconnect path toward cycles that simply check Connected(), so the database thread has to take over reopening.

I add TryReopen, which runs only on a tick. It is rate-limited by nextReopen_ and kReopenInterval, and it skips work when no reopenFailed callback is set, when closing is set, or when the connection is not Down() (wanted but without a session). It advances nextReopen_ before calling Reopen(), so a slow failure cannot turn into a tight loop. A successful new session wakes the thread through the after-connect task. Failures are reported through reopenFailed, except kNotConnected, which only means the connection is not wanted and is not an error. nextReopen_ is touched only on the database thread, so it needs no lock.

Spool replay uses only what the pacing leaves of a batch, and only if the queue has no backlog, we are not closing, and we are connected. I compute backlog from the queue before replay rather than after, so live rows keep priority. If replay uses the whole budget, I set backlog so the next interval continues. The pacing window now also counts replayed rows. Tests should pin down that there is at most one reopen per interval and no reopen while closing, that kNotConnected is not reported, that replay is skipped while a queue backlog exists, and that a full replay budget keeps backlog set.